The journal's flags column should show each result's plausibility flags from the answers the running examination keeps. A careless protocol's row should carry its flags. Rows of results stored without answers, and rows of careful protocols, should stay empty. Today each row's flags come from a fresh answer store opened on the data directory and are remembered for a whole showing. The column should instead reflect the examination's own answers.

Today `TfmResult::flagsOf` looks up a per-showing `flags_` hash. On a miss it calls `report::reportNote` with `ui::dataDirectoryPath()`. That constructs a new `store::AnswerStore` for every result number the grid asks about. `showEvent` empties the hash. The flags therefore depend on a second store opened from a path, not on the answers the examination already holds. The cache can also hold text that is out of date while the dialog stays open. I want `reportNote` to take a `store::AnswerStore` reference. `flagsOf` then becomes const and reads through `run_->answerStore()`, the connection the answers keep open. Because each call is a lookup on an already-open store, I can drop the cache and its clearing in `showEvent`. Keeping the path-based call with a longer-lived cache would still read from a separate store, so I reject it. When `run_` is null there is no store and the cell is empty. A `StoreError` still yields nothing, so the report prints all the same. The `setTable` binding moves into a callback form of `bind`, which needs a look where `bind` is defined. Other callers of `reportNote` must now pass a store.

The test stores two protocols of 114 answers through `MainForm->answers`. The careless one answers in 300 ms and the careful one in 2500 ms. It then closes and reopens the results so the grid reads the rows again, as on a restart. Column 16 should be empty for the first row, a result without answers. The careless row should read exactly "Много очень быстрых ответов (114 из 114 быстрее 0,8 с)". The careful row should be empty.